Several tests wait for an asynchronous condition with the QTRY_VERIFY and QTRY_COMPARE macros, and one of them compares a boolean against false. We want these waits written in one plain, direct style, so a timed-out condition simply fails and the checks read naturally.

Today timerCountsFromTheFirstQuestion polls with QTRY_VERIFY until elapsedSeconds reaches 2, and secondsAtTheirLimitReportedOnce polls until errorShown() is true. The random-source clock test and the window-icon test poll the same way. The icon test is the worst: it wraps an equality in QTRY_COMPARE against false, which hides a simple "is different" check. The QTRY macros also carry extra machinery, probably including a failure path that keeps waiting past the timeout to suggest a longer one, which makes a failing run slower and noisier than it needs to be.

I'm replacing each wait with QVERIFY around QTest::qWaitFor and a lambda that captures by reference. qWaitFor processes events while it polls, so the sped-up QTimer still ticks. I'm leaving both the timeout and the assertions that follow each wait unchanged. The icon check becomes a direct != on the cacheKey values. The cost is a less descriptive failure message, since QVERIFY only reports that qWaitFor returned false, but the lambda body sits right there in the source. The other test files get the same rewrite so the project uses one idiom.